Grouped regressions with residual output need stronger coverage. When a group has more records than the in-memory limit, its records wait in the work database until its fit is ready. The current test covers only a straight line on one predictor, and only with a limit of 0 or 5. Two cases are untested: multiple regression, which stores wider records, and spooling in batches larger than one row of the work table. Either could misalign records, duplicating, losing or mixing values. Every residual row must carry its own record's values exactly once, whatever the record width or batch size.

The existing test builds five groups with X and Y, stores them interleaved so the groups only come together in the sorted read, and runs a simple regression under SpoolLimit values of 0 and 5. With 5, groups "b" and "d" go through the work table. It checks each residual row against the closed-form fit and checks that each group's X values come back complete. That confirms the records reach the right group. But every spooled record has the same small width, and the batches are only slightly larger than five records, so layout mistakes in the work table could pass unnoticed.

The packing is the real risk. A record for a multiple regression on two predictors holds a weight, Y, and each X with its flag. That is six numbers, which do not divide a row of the table evenly, so records must straddle row boundaries. A limit of 100 means "b" and "d" spill in batches larger than a row. That probably takes a different path in the code that writes and reads the work table. An offset error in either place would shift values between neighbouring records or repeat one.

To cover this without building a new fixture, I add a column X2 = k mod 3 to the same data. It is cheap to predict from X and the group, since X is 1000·g + k. I add 100 to the list of limits. Inside the loop, after the simple regression, I run a second regression "M" on X and X2 that writes residuals. I don't recompute this fit in exact arithmetic. The faults I am after are in record transport, not numerics, and the simple regression already checks the arithmetic. For each residual row I check three things: X2 equals (x − 1000·g) mod 3, Y equals yOf(g, x), and the pair (g, x) appears exactly once. A map keyed on g·100000 + x catches duplicates. A check on the total row count then catches anything dropped.

The edge cases come from the group sizes. Groups "a" and "e" have three records. With an intercept and two predictors that leaves zero degrees of freedom, so they have no fit and should produce no residual rows. The expected count is therefore 400 + 4 + 1234, the sizes of "b", "c" and "d". Group "c", at four records, stays in memory under both nonzero limits. So the run mixes in-memory and spooled groups at every nonzero limit, which is the ordering the test's comment describes. The output columns are named by role and variable ("X1:X", "X2:X2", "Y:Y"), and I read them that way.

I also update the comment above the test to describe the third limit. The data now has four columns instead of three, and MakeData receives the new header. The existing simple-regression assertions should be unaffected by the extra column, because that spec names only G, X and Y. If the new checks fail at limit 100 or only for "M", the fault is in how the work table packs records. It would then need a fix there, and I still need to check that code.